Applying changes in batches is slower than it needs to be. The single background writer sends a batch's statement, then reads its results, journals them and commits, and only after that starts building the next batch. The database sits idle during the bookkeeping, and the bookkeeping waits on the database. Where the database accepts writes from two sessions at once, the next batch should be prepared while the current statement runs. Rows must still be written in the order they were read, stops must still be honoured, and a database that allows only one writing session must work as before.

Today ThreadedWriter owns one `std::thread` and one connection (`m_working`). It feeds them from a small deque of jobs, and each job carries its changes and a `flush` flag. `m_busy` and `m_ready` are plain bools because only one worker exists. Results are collected under the mutex and told on the run's thread in write, flush and drop, in the order written. The writer does everything for a batch one step after another: build arrays, run the statement, read results, journal, commit. That serial chain is where the time goes.

I want a second worker with its own connection, used only where the dialect reports it can take two sessions' writes at once. I'm adding a capability for that rather than assuming it. Each thread takes every other job. A plain split would let batches overtake one another and write rows out of order, so each job gets a turn number (`m_queued` hands them out, `m_turn` is the one allowed to run). Each thread's job turn sits in `m_onTurn`. The writer itself calls `takeTurn` just before its statement and `passTurn` right after the statement goes through, before results, journal and commit. That way the ordering covers only the statement, and the rest overlaps with the other thread's statement. I'm exposing these through `WriteControl`, so that `BatchWriter` decides where the boundary sits.

I considered two alternatives. A pipeline on one connection doesn't work, because the commit and the next statement share a session. Letting both threads run freely and sorting results afterwards doesn't work either, because rows must reach the database in read order. The thread count is bounded to one or two. More would not help, since the statements are serialized anyway.

Flushing changes shape. Each writing thread may hold rows it has not sent, so a flush has to be asked of every thread. `m_flushes` counts the flushes asked, and `m_flushed` records, per thread, how many each has done. `idle()` then means no job is queued or in hand and every writing thread has caught up. `m_busy` becomes a count, and so does `m_ready`. `m_writing` tracks how many threads actually write, because the second one may end early. `m_batchRows` loses its const, since a job must be one batch statement and so can be no larger than the writers' own batch size. Results are now told batch by batch as they finish, and the header comment has to say so.

Setup gets asymmetric. Thread 0's connection must open, and its failure remains the setup error. A second thread whose connection fails, or whose dialect lacks the capability, simply ends. The run must not fail because of it, and it must not be waited on for jobs. `start` waits for every thread to report ready. On error it has to notify and join all threads. The destructor joins them all too. `ChangeRun` passes a new option through, defaulting to two threads, and single-row and dry runs are untouched.

The edge cases I worry about are mostly deadlocks. A stop while a thread waits for its turn must return false so the batch reports Stopped instead of hanging. A job that never reaches its statement probably still has to pass the turn on, or the other thread waits forever. Tests should pin down several things: rows are written in read order with two threads; behaviour with one thread, or with a dialect lacking the capability, matches today's; a flush reports everything both threads held; a stop during a turn wait ends promptly; and a failing second connection doesn't surface as an error.